Several views coalesce repeated rebuild or refresh requests by hand, each keeping its own "queued" flag and a private schedule function that posts a queued call. The copies are identical and easy to get subtly wrong. This view, DuplicatesView, should share one helper with the other views instead of keeping its own copy of the logic.

Today DuplicatesView keeps two booleans, m_rebuildQueued and m_refreshQueued. scheduleRebuild and scheduleRefresh each return early if their flag is set. Otherwise they set it and use QMetaObject::invokeMethod with Qt::QueuedConnection to post rebuild or refreshStates. Those methods clear the flag on entry. Sidebar, ModeDetailView, LibraryCheckView, DiskUsageView, the picker sheet, the settings locations page and the tray menu repeat the same pattern. I want one small member object, OncePerPass. It is built with the owning QObject and a callback. request() posts the call at most once until settle() is called.

In this header the flags become two such members, and the schedule functions become inline one-liners that call request(). The .cpp loses its two function bodies. rebuild and refreshStates call settle() at the top, just as they cleared the flag before, so a request made during the pass still queues a new one. The members are initialised with lambdas that capture this. They are declared after m_rows, which is harmless because the lambdas run only later from the event loop. A test should check that several requests in one pass raise rebuildCount by exactly one.